On a first start with a large display scale factor, the window comes out narrower than designed. The tree beside the lists keeps the width it was built with, so the download lists get squeezed and their columns lose room. When no splitter state is saved, the lists should keep their designed width, with the tree giving up space, though not below a sensible least width.

Right now `restoreSplitters` restores the tree splitter only when `state.treeSplitter` is non-empty. Otherwise it leaves the splitter alone, so the tree keeps its built width. At a large scale factor the window is narrower than the design, and all of the shortfall lands on the lists pane. The list splitter already gets a fallback when its saved state is missing or fails to restore. The tree splitter has none.

My plan is to add an else branch that reads the tree splitter's two sizes. It acts only when the lists side is below `DesignedListsWidth`, which is 364. In that case it moves width from the tree to the lists. The tree gets the total minus the designed list width, clamped between `std::min(LeastTreeWidth, sizes[0])` and its current size. Using min in the lower bound means a tree that is already under 150 is never widened, and the tree can only shrink. I can't reuse `restoreState` for this, because there is no saved state to restore. A test should cover three cases: a narrow window with the lists reaching 364, a very narrow window with the tree stopping at 150, and a saved state that is left untouched.